When a shared register database is compacted, the new file belongs to whoever ran the compaction. The group that shares the register can lose access. A compacted register should keep its former permission bits and, where the system allows it, its former owner and group.

Right now Compact builds the compacted copy in a work file. It copies only the permission bits across with QFile::setPermissions(work, QFile::permissions(path)) before the copy replaces the register. The owner and group of the new file are therefore those of the compacting process. A register that a group shares, say mode 0660 owned by another user and group, ends up owned by the compactor. The group may no longer be able to write it. I'll stat the original path and chown the work file to its uid and gid, but only when they differ from geteuid/getegid, because an unprivileged user usually can't chown. I'll ignore that failure, so compaction still succeeds. Then I'll chmod with st_mode & 07777, so setuid, setgid and sticky bits carry over too, which the QFile permission flags don't express. If stat fails, I leave the file as it is.

The test in compactionKeepsEveryRowAndTheFormerFile should set the register to 0660 before compacting and check the mode afterwards. Ownership can only be checked as root. So when euid is 0, it should chown to 4321:4322 first and verify that uid and gid survive. Otherwise it should skip that check. The test needs unistd.h and sys/stat.h, which the test file probably still needs a look to confirm it includes.